The page editor's toolbar loses presses. While a command runs, such as a capture whose waits let the event loop turn, a key or click on any button except the two capture buttons is silently dropped. An author who presses Delete or Back during a capture sees nothing happen. Every press should act once, after the running command, in the order pressed. A button's enabled state and repeat rule should be judged when its turn comes. The global hot key should never jump ahead of keys read after it. Closing the window should drop whatever is still waiting.

Right now `buttonClick` refuses to start a command inside another. A press that arrives while `m_running` is above zero is dropped, unless its key is in `m_kept` through `keepPressesWhileBusy`. Kept presses wait and run once the command ends. The test marks only "screenshot" and "screenshotnext" as kept. That is why the existing test expects the Delete pressed during the first capture to vanish. `hotKey()` is just `buttonClick("screenshot")`, run synchronously wherever the toolkit reports the hot key.

The cause is that keeping presses is opt-in per button. Whoever wires up the toolbar has to guess which buttons matter, and every other press is lost. I could add `keepPressesWhileBusy` for every button, but that only covers the symptom. I would rather have one rule: every press, whether key, click or hot key, goes into a single ordered line. It acts at once when nothing runs and nothing waits, and otherwise waits its turn. I'll put that logic in its own `PressLine` class so it can be tested without widgets. The toolbar keeps only `isCommandRunning()` and a new `hasWaitingPresses()` that reads from it. `keepPressesWhileBusy` goes away, and the test stops calling it.

A waiting press has to be judged when it acts, not when it arrives. A disabled button may be enabled by the command it waited behind. The same holds for a key the keyboard repeated, whose repeat rule may say yes or no only then. The new test pins this with Back. "prev" starts disabled, Alt+B is pressed during the first capture, and the capture re-enables "prev" before it ends, so Back must act. The expected order becomes screenshot, screenshotnext, screenshot, delete, prev, screenshot.

The hot key is trickier. It is reported as the toolkit reads it, probably from a native event path where running a command directly is risky. So it should go into the line and act from the event loop, still pressing "screenshot" whether the button is enabled or not. That creates an ordering hazard: a key read just after the hot key, before the loop serves the line, must not overtake it. With the line non-empty, that key waits too. So `keyDown` still returns true for a table key, but nothing has acted yet. After the loop turns, the result is screenshot then next.

The first test changes as well. Pressing the hot key no longer records "screenshot" synchronously, so it must wait with `test::waitUntil`, which I assume is the existing test helper. Closing is covered too. `endCommands()` must drop the queued hot-key press and refuse the Alt+N that follows. After a `QCoreApplication::processEvents()` nothing may have acted. That needs the `QCoreApplication` include.

Elsewhere, the key filter in the editor window has to stop checking the focus window when a key is handed out. A key pressed during a command may be served after a capture hid the editor. It should be judged by the window it was pressed in, and that still needs a careful look. The test should pin down four things. Every press acts exactly once and in press order. The enabled state is judged at turn time. The hot key acts from the loop and keeps its place ahead of later keys. Nothing is left waiting after the chain, and a closed toolbar drops everything.